Loading a large CSV is slower than it should be when most columns are numeric. Every numeric cell is handled twice: once to find where the field ends, and again to turn its text into a number. Numeric columns should load faster, and the results must not change. Values must round exactly as they do today, decimal counts and field widths must be the same, and quoted or malformed fields must fail as before. A declared missing-value text that looks like a number, such as "-99", must still give an empty cell.

Today ParseNumberText does its own fast scan. It reads an optional sign, then integer and fraction digits into a 64-bit mantissa, keeping at most kMaxFastDigits significant digits and clearing an exactness flag once it passes that. If the whole text is used, the result is exact, the mantissa is at most 2^53 and the exponent is at least -22, it converts the mantissa and, when the exponent is negative, does one division by an exact power of ten. Otherwise it goes on to exponent handling and the slower path. The CSV block parser first asks the field scanner for a string_view and then hands it to Store, which calls ParseValue and through it ParseNumberText. So each numeric byte is walked twice.

I want the scanner to read a plain decimal in the same pass that finds the field end. I will not write a second digit loop inside the scanner, because two copies of the rounding-sensitive fast path could drift apart. Instead I will pull the scan and the exact-value step out of ParseNumberText into a shared helper that the scanner can use. The powers-of-ten table and the limits move with that helper. ParseNumberText then calls the helper and keeps its exponent fallback. An empty text should still come out false, because no digit is seen.

The scanner's new method must refuse a field without moving. That covers a quoted field, anything that stops before a delimiter or line end, a '\r' followed by anything but '\n', a fraction in an integer column, and any value outside the exact range. On refusal the block parser falls back to Next and Store. I have to restructure the loop so the checks for too few or too many fields run after either path. The fast path must also update the maxDecimals and maxLength stats.

Missing-value texts are the trap. "-99" would be read as a number before anyone checks it against the null texts. So once per column I work out whether any of its null texts parses as a number. If one does, that column skips the fast path, and Store must check for a null text before it parses. A test should declare "-99" as missing in an integer column and expect kSysMiss for that cell, while a plain 1 still reads as 1.